The score table gets slow once it holds many entries. Loading decodes and copies every line, and each entry keeps its own copy of the player name, even though a table usually has many entries from a few players. Sorting, deleting a player's scores and writing the file, which happens after every change, all make temporary strings for each entry. Loading, sorting, deleting and saving should stay quick on large tables. The file format, the way lines are read or reported as unreadable, the sort order and the case folding of names must not change in any way a user can see.

At present, Load turns every line into a QString with QString::fromUtf8 before ReadScoreLine runs. ReadField then scans QStringViews, and the player name is copied out with toString for every entry. WholeNumber parses digits by hand into an int64 after stripping one sign. DeletePlayerScores and Sort call FoldedName, which builds a new QString for each entry. Sort orders a vector of indices through comparators that reach back into Entries or into a parallel vector of names. Write builds its output with AppendLine, which appends pieces one at a time, calls toUtf8 on each name and QByteArray::number on each value. None of this is wrong, but every step allocates for every entry.

I'll parse the raw bytes instead. The separator '~' and '=' are ASCII, so in UTF-8 they can never be part of another character, and field splitting on bytes gives the same fields as before. ReadField can take QByteArrayView, find each separator with std::find, and match the key only when the field is longer than the key and has '=' right after it. That is the same test as before, only kept within one field. Only text that is really shown gets decoded: the name, the first unreadable line, and the pieces of a reason message. For numbers I'll use std::from_chars into an int32, which handles overflow for me. It does not accept a leading '+', though, so I strip one '+' myself and reject what follows if it is a '-', so that "+-5" still fails. An empty text must fail too, and the result must use up the whole text. Leading zeros are now limited only by the int32 range instead of by the old ten-character length check, so a test should decide that case on purpose.

For names, I'll keep a QHash from byte views to QString, local to Load. Its keys point into StartContent, which outlives the hash. Each distinct player then costs a single QString that every matching entry shares implicitly. I'll read the player field after the numbers, so a name is only stored for a line that can actually be read. That means a line missing both the player field and a number now reports the missing number first. I'll also reserve Entries by the count of newlines.

For writing, I'll size one buffer up front. The fixed keys plus seven numbers of at most 11 characters each fit in 160 bytes per line, and a name needs at most 3 bytes per UTF-16 unit. Unreadable lines need their own length plus the line end. Pure-ASCII names can be copied byte by byte, and others go through toUtf8. At the end I truncate the buffer to what was actually written.

For sorting, I'll stable-sort pairs of key and index, so the comparator reads neighbouring memory. For the name column, all folded names go into one std::u16string. I record start and length for each name while the buffer grows and only build the views once it stops reallocating. Comparing code units should probably give the same order as QString's operator<. For deletion, SameFoldedName compares names unit by unit with no copy, and folding still covers only a to z.

Tests should cover a round trip of load and write with byte-identical output, including non-ASCII names and kept unreadable lines. They should cover numbers at INT32_MIN and INT32_MAX, one past each, "+5", "-5", "+-5", "--5", an empty value and stray characters, along with the reason texts. They should also check duplicate keys (the first one wins), that stable sort order and highlight tracking match the old behaviour on ties, and that deletion matches only a to z folding.